When a label carries several spot inks, the custom-colour comments at the top of the EPS header (DocumentCustomColors and the CMYKCustomColor lines) do not reliably list every ink the page paints. Which inks get named seems to depend on which item was loaded last. Separation software makes one plate for each ink the header names, so a missing ink loses its plate, and a named ink that nothing paints adds an empty one. The header should name exactly the spot inks that the label's items actually paint, with their CMYK values, whatever order the items were loaded in and in every output dialect.

Today the header's spot declarations probably come from a single source: the symbol being made (gSym.customColour and customCol) or the last item that set a spot name. A label with two barcodes in different inks and a rectangle in a third ink should produce three plates. A text item loaded last can overwrite or supply the name, even though text is set in process colours and never paints its spot ink. The PDF side shows the same narrowness. There, pageMayUseSpot only counts barcode items whose checkPacked has the spot bit, so a rectangle outlined in a spot ink is missed. That check is moving to a shared itemPaintsSpot in vector/spotinks.h, and the EPS header should take its ink list from the same rule.

I would rather have one rule for "this item paints in its spot colour" than patch the header writer to loop over barcodes. Looping over barcodes would still leave rectangles out and would still have to skip text. With a shared predicate, the header list, pageMayUseSpot and the body's painting all agree on which items use their spot ink, so a declared ink is always painted and a painted ink is always declared.

The test has to cover the awkward cases together. It needs two barcodes with distinct inks ("INK A" as 100 0 0 0, "INK B" as 0 100 0 0). It needs a rectangle whose fill is process but whose outline uses "INK (R)" at 0 0 100 30, which checks both the stroke-only case and the escaping of parentheses in the PostScript string. Last, it needs a text item carrying "INK T", which must not show up anywhere in the document. The expected list is ordered A, B, (R), so declarations follow load order and each ink appears once. The CMYK numbers should come out as "1 0 0 0", "0 1 0 0" and "0 0 1 .30", which pins each item's percentages to the header line carrying its name.

To read the header I split on carriage returns up to %%EndComments. I collect names from the DocumentCustomColors line and its %%+ continuations, then attach each CMYKCustomColor line to its name. The body check is the converse: every line that ends with a "(name) 0 x" or "X" paint operator must name a declared ink. I also assert that "(INK B) 0 x" and an "(INK \(R\)) 0 " paint exist, so the test cannot pass on a label that paints nothing. The test runs through dialects 93, 88 and 95, and for 95 through purePost 0, 1 and 2, because the header is probably written differently per dialect.

The "spot.88" frame document elsewhere also has to change. It currently sets the spot colour only on gSym and leaves its item without the spot bit and ink. Under the new rule that item would declare nothing, so it needs checkPacked 2, the "Red (warm)" ink in fontAbove and matching colour values, which keeps its expected header meaningful.

The includes gain algorithm, regex, utility and vector for ranges::any_of, the matching and the pair list. The rendering-level check with tiffsep plates lives in the CLI tests. This test stays at the text level, which is fast and pins the exact declaration.